Sorting matches by date is slow on lists that are already in date order or close to it, which is how match lists usually arrive. Ranges that are already in order, in either direction, should return at once. The resulting order must stay exactly the same, ties included.

SortMatchesByDate passes a date comparison, less-than for oldest first and greater-than otherwise, to SortRecords. The quicksort scheme behind it uses the first record of each range as the pivot. On a range already in order, or with many equal dates, no record comes before that pivot, so each pass peels off only one record and the cost is quadratic. The neighbour sort hit the same problem and got around it with its own scan for order before sorting. That check only guards the top range, though, and would otherwise have to be copied into every caller.

I would rather give the scheme itself an option for comparisons that are a strict weak order, which both date comparisons are. With that option, the scheme checks whether a range is already in order at the start and again after any pass whose pivot lands at an end of the range. Ranges with no order then pay nothing extra. Because an ordered range comes out of the passes unchanged anyway, returning early leaves the result identical, equal dates included. SortMatchesByDate only needs to switch to the key-based entry point. A test should compare the new path with SortRecords on random subranges containing many equal keys, ascending runs and descending runs, and require an exact match.